The data-command tests build their own temporary-folder fixture: they create a per-test folder, delete it afterwards, and write and read files inside it. Other tool tests probably need the same scaffolding, and copying it into each test file drifts over time. These tests should use a shared fixture. They should keep testing exactly what they test today.

Today the DataCommands fixture derives straight from testing::Test. Its SetUp builds a folder under the temp directory from "tumble-data-test-", the process id and the current test name, clears it and creates it. TearDown removes it again. The fixture also has write(name, content), which writes binary content into the folder, and a static read(path), which slurps a file through an ostringstream. All of this is generic folder handling and has nothing to do with data commands. I want to replace the base class with ToolTestFolder from its own header. That way the tool tests can share one folder helper instead of each file growing its own copy. The only helper this fixture still owns is bytes(), which turns text into a vector of uint8_t and is specific to how these tests feed the archive code.

For that to work, ToolTestFolder has to offer the same names, m_folder, write and read, with the same binary semantics. Otherwise every TEST_F body in this file would have to be rewritten, so I still need to check that it does. Once read moves out, <sstream> is no longer needed here. <fstream> stays because the tests may still use streams directly. I also move util/AES.h into alphabetical order among the includes. The existing tests are the check: they should pass unchanged, and each test should still get a clean, isolated folder.